Several journal-window tests each copy the same setup that the main menu's "仕訳" button performs: three queries loaded from kamoku02 and yoto, closed again afterwards. The copies already differ slightly, and they should share one definition so they stay consistent with the real window.

Right now this fixture's openWindow loops over q25kamoku2, q16temp1 and q26temp. It closes each one, sets its SQL (kamoku02, kamoku02, yoto) and opens it. Its teardown closes the three queries by hand. At least three other test files repeat the same loop. One of them skips the close before setSql, so the copies have already drifted. I plan to move both halves into the shared testing helper as prepareJournalQueries and releaseJournalQueries, taking a Tdm01Keiri&. I would rather do that than put a base fixture over them, because the callers are different fixtures and one is a plain TEST_F body.

The helper header only needs a forward declaration of Tdm01Keiri. The helper source includes tdm01keiri.h. The copy that never closed first will now close before setSql. This probably does no harm on a query that is not open yet, but that still needs a look. For tests, the existing journal-window tests should keep passing unchanged, and teardown should still leave no window open.